A fuzz target that boots board after board spends much of each boot allocating and freeing simulated PCI functions: root ports and network functions, each with its own configuration space, plus their register maps and VPD images. Boots should reuse these allocations from one boot to the next, while every boot still starts from a function exactly as freshly constructed, with nothing carried over from an earlier boot.

Right now every BuildNode call creates a new function. Bridges come from sim::MakeRootPort(VendorId, DeviceId, ...), which make_shares a PciFunction, and network functions come from std::make_shared. Each NetworkFunction keeps its BAR bytes in a std::map<uint64_t, uint8_t>, which allocates one node per byte, and AddVpd takes the image by value and moves it in, so the image buffer is replaced on every call. The plan is for the rig to keep spare functions per thread and reset a spare by assigning a freshly constructed object to it. For that assignment to save anything, each member has to keep its storage when it is assigned over. A map frees and reallocates its nodes, so Memory_ becomes a sorted vector of pairs. SetMemoryByte and MemoryByte find entries with lower_bound, which keeps MemoryByte returning 0 for unset bytes. AddVpd will take a const reference and copy with assign, so VpdImage's buffer is reused. SetMacAddress will write byte by byte, so it no longer builds a temporary vector for each call.

MakeRootPort also needs an overload that works on an existing function, because the spare pool hands out PciFunctions that are already allocated. The old factory then just calls the new overload. A spare is taken only when its use_count is 1, and the BoardRig destructor must DetachAll so that bridges do not keep their children alive. Tests should check that MemoryByte stays correct across overwrites and out-of-order writes, and that a reused function shows none of its earlier boot's memory, VPD or bridge state.